Several test files each carry their own copy of the same small helpers. One is building a local time_t from a date and hour with mktime. Others run a shell command and capture its output, or open a loopback listener and accept on it. The copies drift apart and have to be fixed one by one. The account-limits test should use a single shared local-time helper like the other tests, so date handling behaves the same everywhere.

Today AccountLimitsTest::At fills a tm by hand. It sets year minus 1900, month minus 1, the day and the hour, with tm_isdst set to -1 so mktime decides DST. Then it returns mktime's result. Another test had an identical LocalTime with minute and second defaults. The alerts test built the same tm inline for 2024-01-03 noon. Since the other tests now include a shared local-time header, I want At to forward to LocalTime(year, month, day, hour) and keep its default hour of 12.

I keep At itself rather than replacing every call site. The fixture's callers and the "Noon local time" comment stay as they are. The shared helper must keep tm_isdst = -1 and leave minutes and seconds at zero by default, or timestamps near DST changes would shift. The build probably needs the new header on this test's include path. A test should pin that At with no hour gives local noon of the given date, matching what the old mktime code produced.